A few places in the source have drifted away from the project's formatting style. Long signatures and calls are wrapped by hand in ways the formatter would not choose. Continuation lines of concatenated strings sit at the wrong indent, and some include blocks are out of order. Because of this, running the formatter over the tree produces noise in otherwise unrelated changes, and any formatting check fails. The code should read exactly as the formatter would lay it out, with no change in behaviour, so that later edits show only their real content.

In this file there are three spots the formatter would lay out differently. The first is the TOpenFileInZip alias: its parameter list is hand-broken so that the first line ends early. The second is the signature of the extern "C" zipOpenNewFileInZip4_64 interposer, which aligns each parameter group under the opening parenthesis across many short lines. The third is in CheckFits, where the continuation lines of the string concatenations passed to RefuseWorkbook are indented only a little past the call. The column limit looks to be about 100. For the long interposer signature, the formatter gives up on aligning to the parenthesis. It breaks right after the opening parenthesis and packs the parameters on indented lines that fill toward that limit.

I am reflowing only and not touching tokens. The alias keeps the same nineteen parameter types in the same order. The interposer keeps its names and types, so the dlsym(RTLD_NEXT, ...) forwarding and its call to minizip stay exactly as they are. In CheckFits the conditions against XlsxMaxRows and MaxColumns and the message text stay the same; only the continuation indent moves deeper, and one line breaks at a different point. I could wrap each of these by hand some other way, but any layout other than the formatter's would just be rewritten on the next formatting run. So I let the tool decide everywhere. That includes the sibling files: the test helpers, the device-access tests with their include order, and the archive code.

Nothing observable should change, so no new test is needed. The existing tests that write workbooks and archives and refuse oversized sheets should still pass unchanged. Two checks matter. A rebuild must succeed, which confirms the extern "C" symbol name and its signature are untouched so the interposer still binds. Running the formatter in check mode afterwards should report no differences.